Loading a large world is slow, and random reads into it are costly. The path booking grid and the search stamps, like the map's tables, are big blocks that take thousands of page faults to touch. On systems that support it, these blocks should be backed by huge pages so large maps load and search faster, with no change to their contents.

Today cgvPathsInit allocates the booking grid as one ocalloc block: n row pointers followed by n rows of CGVReservation. It also allocates the search stamps array of tiles uint64_t values. Both are plain allocations with no memory advice. On a big world, the benchmark now accepts sizes up to CGV_MAP_MAX_SIZE. At that scale the blocks span many 4 KB pages, so the first touch faults page by page and random lookups miss the TLB.

The map module is getting cgvMapAdviseLarge for its own row blocks. That function advises only the whole 2 MB pages inside a block, and it is a no-op off Linux. I'll call the same function right after each successful allocation here rather than write a second madvise path. I pass the exact byte counts allocated: head + n * row + 1 for the grid and tiles * sizeof(uint64_t) for the stamps. Small blocks that hold no whole huge page are left alone.

A test should confirm that the grid and stamp contents stay zeroed and unchanged after the advice.